Opening an image file in its deferred mode still reads the 512-byte header of every disk record before the document appears, so large images open slowly even though most disks are never looked at. Saving in place then reads every untouched disk's header from the file again, just to learn whether it changed. The wanted outcome: opening reads no per-disk data at all. A disk reads its header only when something first asks for it. A save writes a header only when it was actually changed, and does so without re-reading the file for disks still not in memory.

Today ReadImageDeferred runs a loop under a single source read lock. For each index it calls source->ReadPart for kHeaderSize bytes and passes the buffer to NewDeferredDisk, and the CMdosDisk constructor copies it into m_header. So the cost of opening grows with the disk count, and a header that fails to read turns into a null disk that fails the whole open. Later, SaveInPlace reads each deferred disk's header from the current file and memcmps it against Header() to choose between Write::Header and Write::Nothing. That is one read per disk on every save.

I want the header read to be lazy, like the record already is. The constructor will take only the source and index. Header() calls a new LoadHeader, which reads kHeaderSize bytes through ReadRecord the first time and keeps a second copy in m_headerAsRead. For that, ReadRecord needs a size argument, and the override in CImageSource and the CopyRecord caller have to change with it. HeaderChanged then answers the save's question from memory: it is true only while the record is deferred, the header has been read, and the two copies differ. A header never read cannot have been changed, so that disk costs nothing. I could have kept the compare against the file in SaveInPlace, but that would still read every disk on every save. Keeping the as-read copy is cheaper, and it stays correct if Rebind refreshes it so it matches the new place.

Edge cases. A failed header read zero-fills m_header and sets m_loadFailed instead of aborting the open. Load must overlay m_header onto the record only when m_headerRead is set, or it would stamp zeros over a good header it never fetched. Because a deferred disk now always has a source, I can drop the null-source branches in Load and make m_source non-mutable, though I still need to check that Rebind is never given a null source. The overrides in the test document, and the NewDeferredDisk declaration, lose the header parameter. EndReading moves ahead of the loop, since the loop no longer reads anything.

Tests should check four things. Opening performs no per-disk reads. A deferred disk that is renamed and then saved gets only its header written, while an unread or unchanged one gets nothing. A rename followed by Load keeps the new name. A failed header read leaves LoadFailed set with a zeroed header. Finally, after Rebind, HeaderChanged should report false.